Fingerspelled words currently animate with plain linear interpolation from one hand pose to the next. The hand jumps to full speed at the start of every move and stops dead at the end, and the wrist turns each angle on its own, which can send it the long way round. Users want a smoother playback option in which moves ease in and out and the wrist takes the shortest rotation. Choreography also needs a way to keep the hand still for a number of frames.

Right now `Hand::Action` fills rows 0 through `frameNo_` of `fpose_` and `fArthro_` by calling `Interpolate` on every slot, including the three wrist angles at `pose_[3..5]`. That gives constant speed and treats each angle as an independent scalar. The playback engine calls `Action` for every move, and the spelled-letters code is moving to choreography that carries a motion style. So the engine will soon need to pick between even, eased and held pacing for each move, and `Hand` has to offer all three.

I'm adding `ActionEased`, which keeps the same framing as `Action`: it returns early for a negative step count, calls `CheckStep`, and when the count is zero it calls `ApplyCurrentAsRow0`. For each frame it takes the share of the move through `EasedShare(f/steps)` and forces the last row to exactly 1.0 so the target lands with no rounding error. The wrist slots below `kUsedWristSlots` and all the finger components use a simple lerp. The three turn angles go through `InterpolateTurn` from the new turn_interpolation header, which should follow the shortest rotation rather than blending the angles one by one. I'm keeping `Action` unchanged so Even pacing still animates as before.

`HoldCurrent` copies the current wrist slots and `arthro_` into every row. The turn angles are not copied, so I should check whether `kUsedWristSlots` covers them. A test should pin down that row 0 equals the current pose and the last row equals the target exactly. It should also show eased speed near both ends below the linear speed, a wrist turn across the ±180 wrap taking the short path, and every held row matching row 0.